Today T6PIFInInit hangs when it is handed a FIFO that has no writer. Given a device such as /dev/zero, it never finishes reading. Opening a PIF should accept regular files only. Anything else should be refused promptly with the usual cannot-open code, 9, the same answer a missing file already gets.

T6PIFInInit opens the path with fopen in "rb" mode. It then seeks to the end to learn the size and reads from there. On a FIFO with no writer, the open blocks until a writer appears. /dev/zero has no meaningful end and never runs dry. So a caller who picks the wrong path is stuck. The fix is to refuse non-regular files before fopen is ever reached and to return kCannotOpen. I'll use varnel::readRefusal on the UTF-16 form of the system path rather than a local stat. The shared helper keeps one definition of "readable" across callers. The shell's readFileStart probably uses a similar rule, with O_NONBLOCK and fstat.

The existing SignatureIsRequired test should pin both cases down. First, a FIFO made with mkfifo next to the test file must return 9 without hanging; unlink it afterwards so nothing is left behind. Second, "/dev/zero" must also return 9. The test needs sys/stat.h and unistd.h for mkfifo and unlink. If the check is missing, the FIFO case hangs instead of failing cleanly, and the test has no timeout of its own to catch it.